When I import a file from the moving, fixed or meteor stream editor opened from the object selection window, that file should stay on the recent-imports list after I return to the window. The list editor cannot import, so opening it must leave the settings file untouched.

ObjectDetails hands preferences_ to editors_.object and then only refreshes the type display, and not even that for a meteor stream. The import window inside the moving, fixed and meteor editors keeps its recent files in the settings file itself, so the window's own preferences_ probably no longer match what is on disk. The LASTIMPORT group can also end up short of the file's end when the editor writes another record after it. After those three editor types return, I will rewrite the group with data::WritePreferenceGroup, using data::ReadLastImports(folder_) rather than anything held in memory. A file recorded inside the editor then stays on the list, and the group moves back to the end of the file. GraphType::List is skipped because it cannot import. Rewriting for it would change the file for no reason.

The test should start from a settings file whose LASTIMPORT lines are scattered among other records. The stub editor adds C:\new.txt to the front of the list, writes the group, and then appends SHOWGAPS. For moving, fixed and meteor, the whole file must come back with the other records in order and the three imports at the end, newest first. For list, the bytes must be unchanged.